When a scan clause's value contains a character that is not a hex digit, an error is printed, but the scan is still lowered as if the value were fine, with the bad character just skipped. A scan with a broken value should fail like other clause errors do, not run anyway.

Today `FullSvfLexer::read_value` reports the first non-hex character itself through `diagnostics_`, skips it, and hands on the token. The lowerer never learns the value was damaged. So `parse_clauses` copies the text into its slot and returns success, and `lower_scan` resolves and plays the scan. The lexer cannot fail the statement, because it does not know which statement or clause the value belongs to. So I plan to have the lexer only record the first bad character and its line on the `Token`. Then `parse_clauses` reports it and clears `ok`. That means moving `shown` over to the lowerer. Only scan clauses take values, so values elsewhere probably get rejected for other reasons; I should check that nothing now loses its message.

While I am in `lower_scan`, I will run the total-length check before `memory.resolve`, so an over-long scan is refused before it is resolved against memory. Tests should pin three things. First, the message keeps its wording and its line, which is where the bad character sits, not where the statement starts. Second, only the first bad character is reported. Third, a bad value stops the scan from being lowered at all.